When a fiscal register is switched into DFU mode and the listing afterwards shows exactly one device, that device is taken as this register's. If the device was already in DFU mode before the switch, it belongs to some other register, and the new image would be flashed onto the wrong device. This holds for the normal flash and for recovery after a kill. A device that was already in DFU mode before the switch must never be taken for the register just switched. A new device appearing at a path that another device left must still be accepted.

Today, once nothing identifies a device by serial or by switched path, `Aim` falls back to the single listed device whenever `onlyDeviceIsOurs` holds and nothing is unopenable. It has no knowledge of what was on the bus before the switch. `FlashDfu` already lists the DFU devices beforehand to locate the new one, but that list never reaches `Aim`. The kept record also drops it, so a recovery in `RecoverInBootLoader` can pick the wrong device the same way. I want the request to carry the devices listed before the switch, and `Aim` to refuse the only device when it matches one of them.

A path alone is not enough to match on, because USB paths get reused. If one register leaves 1-2 and ours shows up there, the path is the same but the devnum differs. So I match on path together with devnum, which is the pair the listing gives. The kept record needs the pre-switch list stored as path and devnum. To do that, `SetStage(Switching)` has to move after the listing, so the list is on disk before the switch. Recovery rebuilds the devices from the record and applies the same check in its own single-device shortcut.

The tests in this table need a `before` listing per case, parsed the same way as the main listing. The defaulted `QString before = {}` keeps the existing rows unchanged. Two cases pin down the behaviour. In the first, the only device has the same path and devnum as before the switch, and `Aim` must refuse with a message containing "нельзя утверждать". In the second, the only device is at the same path but has a new devnum, and `Aim` must accept it with "-a 0".